Terrain tiles look blocky: wherever a cell's solid part meets open water inside the cell, the edge is a dead-straight line with a flat rim and outline, so coastlines read as a grid. I want those inner edges to look a little more natural, with a gentle irregular bulge. The catch is that frames get rotated and flipped, so an edge must still line up exactly with its neighbours at the cell borders and centre. While in this file, the sky sheet's cloud puffs should be drawn with the shared soft-ellipse helper, not a private copy of the same gradient code.

Right now `terrainCell` adds a 32×32 rectangle for each solid quarter, copies that path as the fill region, and fills it with the texture. It then collects every "open" side, meaning the 32-pixel seam between a solid and an empty quarter, as a plain pair of endpoints. It strokes each seam twice inside a clip for the rim and once outside for the outline, with square caps. Everything is axis-aligned, and that is why the coast looks ruled.

To make the edge organic I need to know which way each seam faces. So a segment becomes a start point, an along direction and an outward direction. For a horizontal seam the outward direction points up into the empty quarter when the solid quarter is the bottom one (qy is 1) and down otherwise. Vertical seams work the same way with qx. I displace points along the seam by 2.5·sin²(πt/16) for t from 0 to 32. That gives two low bumps, zero at t = 0, 16 and 32. It is also symmetric, since bump(t) equals bump(32−t). The symmetry is what makes it tile: whatever rotation or flip a frame gets, the curve has the same shape whichever end it is traced from, and its ends sit exactly on the old corner points.

I considered random jitter or noise. It would need seeding per orientation and would not mirror onto itself, so a fixed symmetric profile is simpler. sin² also has zero slope at the ends, so each curve leaves the seam flat, not at a kink.

The fill region now has to include the bulges. After the rectangles I trace each seam's curve and close it back to its start. That adds a thin lens on the empty side, and the texture fill and the rim clip share that one path. I set the fill rule to winding explicitly so the lenses and rectangles combine predictably. The later clip then uses the same rule. The rim strokes and the outline follow the same curve, sampled at 33 points. Square caps would push the rim and outline past the flattened ends into the next segment's area, so I drop them. I should still check visually that the inner corner, where a horizontal and a vertical seam meet at the centre, stays closed without the caps.

For the sky sheet, the shared `softEllipse` now takes a middle-stop factor. The cloud loop can call it with 0.85 alpha and a 0.6 factor in place of building its own radial pattern. This changes the look slightly. The old cloud pattern had its focus offset upward by 0.2 and a mid stop at 0.7 with 0.5 alpha. The helper is centred and puts its mid stop at 0.6, which lands at about 0.51 alpha. I accept that small difference in exchange for a single code path. The bolt and highlight code move to the same helper elsewhere.

A test should render a few quarter masks, such as an L-shape, a half and a single quarter. It should check that pixels at the cell borders and at the centre match those of a rotated or flipped copy of the neighbouring frame. It should also check that the fill now reaches about 2.5 pixels past the seam at t = 8 and 24 but not at the ends. The cloud tiles should still wrap seamlessly across the period.